A family window can disappear behind the main window. Clicking Load, Fill or Save in the main window raises the main window over it, so it has to be found again. It should stay above the main window, as a window owned by it, while staying non-modal and minimisable.

Today TFamilyForm builds itself as a plain Qt::Window under its parent. Other code already makes each later top-level window transient for the main window, and the window handle's transientParent is set. Even so, an X window manager never hears of the owner. Qt writes WM_TRANSIENT_FOR only for dialog-type windows, so an ordinary top-level window gets no owner hint and falls behind the main window on the next click. Making the form modal would keep it on top, but it would also block the main window, and that is not wanted. Setting a stay-on-top flag would float the form above every application, not only its owner.

So I will give it Qt::Dialog and add the min/max and close button hints back, so the minimise box stays. Modality is left at its default. The tests should check that the window handle's type is Qt::Dialog, that its transient parent is the main window's handle, and that it stays NonModal.